A configuration that asks for the multiphase flash, for example SetTermoMode(SRK,MULTIPHASE), loads without complaint and echoes the mode. The multiphase flash is not built, though, so every flash in the run then fails, and the user has to work backwards from those failures to the setting. Loading such a configuration should fail at once with a clear message saying the multiphase flash is not available. The echo of the TermoMode line should still appear before that message. Two-phase settings must keep loading as they do now.

Today the TermoMode test treats MULTIPHASE as an ordinary setting. Both SetTermoMode(HVSRK,MULTIPHASE) and MarkTermoMode(SRK,MULTIPHASE) are expected to load, set phases to 1 and echo "MULTIPHASE". So the reader accepts the request and passes it on to the package, where the flash is missing. The load succeeding is the cause of the confusing run that follows.

The check belongs at load time, where the package is initialised with the flash choice. A call to INITIA with iflash of 1 should be refused with pvt::kEntryFailed, and the package should print a shared message, properties::kMultiphaseNotBuiltMessage. Keeping the text in one constant lets the configuration test and the package test both look for the same wording. I could instead reject the word in the configuration parser, but the echo has to appear first. Refusing inside the package also covers any other route that requests the flash.

In the test, the success cases move to two-phase variants: HVSRK with TWOPHASE, and MarkTermoMode with 2PHASE. PR with 3PHASE falls back to SRK two-phase as before. Every success case should now also check r.result == 1. For each MULTIPHASE line, in both the Set and Mark forms, the test should expect r.result of 0, an echo that still contains "MULTIPHASE", and an echo that contains the message. The test file needs the characterisation header for that constant. The package backend test should check that iflash=1 is refused with the message printed and that iflash=0 then still loads. Other places that use MULTIPHASE, such as example files, probably need a look.